The template designer has no way to see the data sources a report can draw on. Authors have to type field bindings by hand and cannot check them against real columns. The designer should list the connections configured by the user, so fields can be picked from them.

Right now main builds the command-line parser and a DesignerWindow, shows the window, and opens the template passed as an argument if there is one. The window is getting a data dock with a DataPanel, reached through Data(). The panel is what lets a column be dragged onto a band and what tells the template checks which columns are known. Until something fills it, though, the panel has no connections. The connections live in the user's settings, so main is the place to wire them in. That keeps DesignerWindow and DataPanel free of any settings store, which also means tests can build them without one.

I pass ConnectionNames(UserSettings()) as the list. For the details I pass a lambda that calls ReadConnection(UserSettings(), name), so a connection is read only when the panel asks for it. This needs ConnectionSettings.h and FileSettingsStore.h. I still need to check that UserSettings() is cheap to call again inside the lambda. A user with no saved connections should simply get an empty panel. A test should confirm that the panel lists exactly the names the store holds, and that the lambda returns the stored settings for a given name.